When the app saves its preferences it reads the existing preferences file and updates it in place. If that file has a DOCTYPE naming some other file as its DTD, the reader probably follows it. That file's text can then leak into the saved preferences, and a device or a pipe could make the save never finish. Saving must never read the named file, and it must still record the current document path.

FileLess::savePreferences loads the existing preferences and keeps foreign content, updating lastusedfile and app in place. The existing test about foreign content depends on that behaviour. The parse probably goes through an XML document reader that resolves a DOCTYPE's SYSTEM identifier by opening the named path. That is how an entity defined outside the file, like &secret;, ends up expanded into the note element and then written back out. The reader has no reason to look outside the preferences file at all. So I want the parse to have no way to resolve external sources. The simplest route is probably to read the file's text myself and parse it from memory with no input source set. I still need to check what the parser then does with the DOCTYPE line and with an entity it can't resolve. The other route is to reject any file that has a DOCTYPE, but then a hostile or odd file would stop us from recording the last used file. I'd rather the update still goes through.

Edge cases: the unresolved &secret; must not make parsing fail outright. If it did, the save might fall back to writing a fresh file, which would still pass the test but would drop foreign content. That needs a look. The new test writes an outside DTD declaring that entity and points the preferences' DOCTYPE at its full path. It then saves with a new document path and checks two things. The outside file's text must be absent from the result, and lastusedfile must now be /new/doc.xml.